The lifecycle tests for checkout, checkin, cancel and force-unlock call the workflow functions that take the whole application state. Those functions exist only to adapt the commands for the page. Because the tests go through them, they never exercise what the page actually does, which is to send a command by name with JSON arguments such as fileId, reason or lockType. The tests should drive these commands the way the page does, so that argument parsing and the dispatch wiring are checked together with the replies. The state-level wrappers should then no longer be needed by the tests.

Today the CommandReplies test builds a session::AppState, moves Ann's connection into its slot through with_write_access, and then calls checkout_file, checkin_file, force_unlock_file and cancel_checkout_file directly with positional arguments. The command table in the commands file has one entry per command. Their entries read fileId, lockType, filePath or reason from CommandArgs and forward to those same state-level functions. The test therefore skips the argument reading, and any wrong key name in that table would go unnoticed. I am also moving the workspace commands out of that single table, so functions like cancel_checkout_file(AppState, id) and force_unlock_file(AppState, id, reason) in the unlock code become dead wrappers around run_workspace_command.

Rather than keep those wrappers alive just for tests, I want the test to hold a small command host from the test support code. The host owns an AppState and exposes call(name, json) returning the same CommandResult the page sees. The connection still goes into host.state's slot through with_write_access, and the later manifest and history checks read host.state.slot(). The history tests need the same thing. There a local get_file_history helper builds a host over an existing state, so the call sites barely change.

The assertions should stay identical. The first checkout returns the workspace path, a second checkout fails with "File is already locked", and a checkin returns null. A checkin on "nope" fails with "File not found: nope". A force unlock with the reason "a\nb\r" returns null, and a cancel returns null. Afterwards the manifest version is 2 and the history has four entries. Passing the reason with control characters through JSON keeps the check that the reason is cleaned before it is stored. Omitting lockType and filePath covers the case where optional arguments are missing.